Choosing DRAW MAPS from the main menu only shows a message that the feature is not in this version yet, and no map is drawn. The maps code now exists, so the menu choice should produce the map output, as the other chart choices do.

Today Command1_Click handles Choice::DrawMaps by hiding the main menu, calling NotInThisVersion, which puts up kNotInThisVersion under the product banner, and then showing the menu again. That was a placeholder until drawing was ready. Now I can call DrawMaps, which takes the state, the output, the dialogs and the data files. I'll follow the pattern of Horoscope, ChartWheel and Interpret: a private ShowMap member that hides the menu, runs the drawing, and shows the menu again. DrawMaps is the only choice that still uses NotInThisVersion and kNotInThisVersion, so I remove both rather than keep unused code.

The implementation file needs the maps header included. DRAW MAPS is one of the choices that EnableChartChoices gates, so it is probably reachable only once a chart exists. The old MapsAreNotInThisVersion test checked for the placeholder message and must go. A new test should check that a map choice writes output pages and that the menu is visible again afterwards.